Edits that insert, delete or move topics inside one branch, such as adding a child or deleting a subtopic, currently make the undo history walk and snapshot the whole map. On large maps this makes such edits slow. Those edits should record only the changed branch, and fall back to a full snapshot whenever anything else about the map's shape changed.

Today PushSnapshot(changedTopics) asks CMapSnapshot::StepOf for a delta. If the history is empty or StepOf refuses, it pushes a full snapshot and returns early. Otherwise it inline-adds the step, resets m_nHistoryPos and updates the recovery file. A structural edit never qualifies for a values-only step, so it always falls back to the full walk. I want a second entry, PushBranchSnapshot(pBranch, nShapeSerialBefore), that asks a new CMapSnapshot::BranchStepOf to rebuild only that branch's lines and bring the index up to date. It passes the shape serial from before the edit, so a stale index or a root change outside the branch makes it return false, and then I push a full snapshot.

Both entries end the same way: take the previous serial, AddStep, zero m_nHistoryPos, and UpdateRecoveryFile. So I pull that tail into a private AddHistoryStep rather than copy it, which also removes the early return. Callers must capture the shape serial before editing. That means CMapView::FinishEdit needs the serial and a scope enum in EditResult. A randomized test should mix branch, values and full scopes and check that undo/redo matches full snapshots, including moves across branches and deletions.